The race menu and the current race share a list of heap-allocated race entries. Regatta allocates them, deletes them when the list is reloaded and in its destructor, and the menu keeps raw pointers into that list. Who owns the entries, and how long they live, is easy to get wrong, especially around adding and removing races at run time. Races should be held as plain values that each holder owns. The old alias name for a race entry should go away. Menu behaviour must not change: choosing by row id, removing, remembering the complete-tracks choice, and falling back to another race.

Today Regatta builds its race list with loadRaceList, which copies every Race from RaceStore::races() into a new heap object. It hands that list to the window, and the window passes it to RaceMenu::setRaces. The menu then holds the same pointers in m_races. In reloadRaces, Regatta keeps the old list, builds a new one, refills the menu and only then calls qDeleteAll on the old list. The destructor deletes the list again. Correctness therefore rests on the menu never touching an entry after Regatta has replaced it, and that ordering is fragile. Anything else that holds one of those pointers also dangles after a reload.

The entries are small value records, and RaceStore::races() already returns them by value. I want Regatta to keep a QVector<Race> straight from the store. RaceMenu should keep its own QVector<Race> copy, and both the loader and the manual deletes can go. Keeping pointers and making them shared or parent-owned objects would still leave two owners of one list, which is more machinery than the data needs. With values, the header can include store/race.h instead of the forward declaration. The RegattaEntry alias and its use in the other headers also go, and everything says Race.

One behaviour moves with the ownership. setCompleteTracks used to write showCompleteTracks through a shared pointer, so Regatta's list saw the change too. Now it writes only into the menu's copy. The comment there says the list copy is what choosing the race again reads. MainWindow::selectRaceEntry is fed from the menu's copy by way of raceChosen, so that path should still see the new value. Whether anything reads showCompleteTracks from Regatta's own m_races still needs a look. That loop has to iterate mutably, so std::as_const goes away in that one place.

The signal keeps passing a pointer: raceChosen(const Race *) points into m_races. That pointer stays valid only until m_races is reassigned, through setRaces or clear. So a slot must not keep it past a menu refresh. Whether the selection path can trigger a reload while it still holds the pointer needs checking. In removeRaceWithId, the fallback takes the address of the first element through std::as_const, so first() does not detach the vector. find returns a pointer into the vector as well, and it keeps its existing rule that the last entry matching the event and task wins. removeRace collects addresses of elements in the candidate list. That is fine because m_races is not touched until the user has chosen.

I am also replacing the chooseRace slot, which read sender() and the action's data, with a lambda that captures the row id. The m_regatta guard stays inside the lambda, and the comment about choosing by row id moves with it. The action still stores the id in setData, which tests may rely on. userAdded now takes a const Race reference. The include order and the one rewrapped message line are only tidying.

A test should check the following. Triggering a race action selects the race with that row id, including when two names share a prefix. The Remove action is enabled only when a user-added race exists. Removing the race on screen falls back to the first remaining race, or emits shownRaceGone when none is left. Toggling complete tracks and then choosing the same race again restores the toggled state. Reloading races repeatedly keeps the menu entries correct with no stale data.